The puzzle test shell writes a tiny book whose pictures exist nowhere, so every texture is the default one. Starting a puzzle from that book should now fail when its picture cannot be loaded, which leaves the shell unable to start a puzzle at all. Tests built on it need one, for example the window-close tests that check what happens to a puzzle in play when it cannot be saved. The shell's book should have real, loadable pictures for its three entries (a1, a2, b1), while the thumbnails stay missing as before.

Today the shell sets up a temporary data folder and a working folder, writes pzls.xml through WriteBook, then calls LoadResources and starts a headless game. The book names adrFm pictures such as a1.jpg, but there is no file or pack behind them. The comment says so: there are no packs, so every texture is the default one. That was fine while a missing picture simply fell back to the default. Once a book picture that does not load starts nothing, StartPuzzle on this shell has no board to play, and the new close and save tests have nothing to work on.

I'll have WriteBook make a real picture and put it where the game looks for book pictures, which is probably the low pack. I generate a 96×96 PNG with the cut fixture's WritePicturePng, read its bytes, and add them to a PACK_WRITER under a1.jpg, a2.jpg and b1.jpg, using PackPassword(). The pack goes at chLowPack under the working folder, and its parent directories are created first. I'll use a pack rather than loose files beside pzls.xml. chLowPack is probably only set once resources are loaded, so WriteBook has to move after LoadResources, and I'll assert that chLowPack is non-null rather than write to a bad path.

I'll leave the thumbnails (the _s.jpg names) absent on purpose. What a thumbnail offers depends on its texture's size, so they should keep the default texture. Writing the PNG and each pack step assert, so a failure to write the PNG or the pack stops the fixture early. What has to hold afterwards is that StartPuzzle gives a board in play, and that the existing shell tests still pass with real pictures behind the book.